Flash videos that the bundled player cannot handle as they are only go straight to the embedded browser, so some of them fail to play. The player page should first prepare such a file, showing that it is doing so. If preparation fails, the file should open in the desktop's player, with a notice explaining why.

Today MainWindow::BuildWindow constructs pages::PlayerPage directly from the workspace. PlayerPage::Play sends a .flv file that the lookup does not know straight to the browser via PlayerAddress. The page is gaining a preparation step: a preparer callback that yields a copy or a reason, a "Preparing…" label, and a notice callback for the fallback to the desktop opener. Those hooks need wiring to things the main window owns, and the plain constructor cannot do that. So I build the page through a MakePlayerPage(*this, m_workspace) helper in a separate player_page_setup unit. That keeps the wiring out of BuildWindow and out of the page itself, rather than adding more constructor parameters.

Some edge cases need care. Hiding the page or starting a new play must drop a pending preparation, which is why m_plays goes up in both places. The failure notice is queued, and it must not fire when a later play has already started. With no preparer set, playback should behave as before. Tests should pin down the fallback when no preparer is set, the fallback opener and notice on failure, and that a stale result is ignored after OnHide. The helper's exact wiring still needs a look.